When Quillora is started with "/?", it shows the command-line information box with a Help button, but pressing Help only closes the box and no help topic opens. Help should open the help file at the command-line topic and leave the information box up, the way a help button normally behaves.

HandleCommandLine builds a QMessageBox with Ok and Help as standard buttons. It gives the box an object name and a "helpContext" property of 90. Qt treats a standard Help button like any other button: clicking it ends exec(), and nothing here acts on the result. The property is probably read by nothing, so the context is lost. When the test hook is active, the code falls back to MsgBox with flags 64.

I want a small reusable helper, InfoWithHelp, next to a ShowHelpTopic that finds the .hlp file beside the program. It should warn if that file is missing, skip a context of 0, and otherwise open the file through ShellExec. The helper adds the Help button and disconnects its default handling so the dialog stays open. It then connects the click to ShowHelpTopic. It keeps the hook fallback and parents the box to OwnerWindow(). With that in place, the form no longer needs the QMessageBox and QPushButton includes. A test should check that "/?" with a filename records exactly one box with the help text and flags 64, leaves the document "Untitled", and starts no other instance.